In the sun/shade view, the sun path chart and the right-hand column get equal width. Inside that column, the calendar and the figures table split the height with no stated preference. The table is what people actually read figure by figure, so it gets too little room. The right column as a whole should be wider, and within it the table should get more height than the calendar.

In SunShadeView's constructor, the horizontal splitter "SunPanes" holds sunPath_ and the right-hand splitter, and both have stretch factor 1, so extra width is split evenly. The vertical splitter holding calendar_ and tablePane sets no stretch factors at all. Space there is divided by the widgets' own size hints and policies, and the table can end up cramped. Stretch factors are the simplest fix. They express a ratio that scales with the window, whereas fixed setSizes values would depend on the window size at construction.

I plan a 2:3 ratio in both splitters. The right pane gets 3 parts against 2 for the sun path, and the table gets 3 parts against 2 for the calendar. Minimum size hints still win on small windows, and a user dragging a handle still overrides the ratio. If splitter state is saved and restored elsewhere, a restored state probably takes precedence, and that needs a look. A test can check that the table pane ends up taller than the calendar and the right pane wider than the sun path once the widget is resized to a generous size.